The training menu in the frontend has no proper choice-menu behaviour today. Its two rows, "Minigames" and "Balloon derby", should each say their own voice line and open their screen. The d-pad should wrap at both ends, and back or home should return to the game menu. Without its layout the menu should do nothing. On the very first visit it should play a three-line spoken introduction, remember that it has been seen and save that, and ignore all input until the last line ends. Later visits should play one greeting line and take input at once.

The test file already drives a shared choice-menu fixture over two menu kinds, the minigames menu and the balloon derby menu. Each kind is described by a tMenuKind: a layout name, the row labels and a factory. The tests cover per-row voice lines and screen requests, d-pad wrapping, back and home, and the no-layout case. The training menu that leads to both of these is not covered, and probably does not yet act as a choice menu. I want it to join the same family so the shared tests check it for free, instead of writing a separate fixture.

The training menu differs from its siblings in more than one way, chiefly in a first-visit introduction. That means data-side state, a has-seen-training-menu flag that must persist. The fixture's other tests care only about ordinary behaviour, so I set the flag true in SetUp. Otherwise every shared test would start with the intro playing and input blocked. Only the dedicated test clears it.

For the shared tables, row 0 should say FE_GEN_TRAIN_MENU_001 and ask for kScreenTrainingMiniGames, and row 1 should say FE_GEN_TRAIN_MENU_002 and ask for kScreenTrainingDerby. In the row table's remaining fields I give -1, -1 and false, since this menu's choice is not written to any data slot the way the derby region is. Pressing down from row 1 wraps to row 0 and up from row 0 wraps to row 1, each saying that row's line. Back and home lead to kScreenGameMenu rather than kScreenTraining, because this menu is one level above the other two. The no-layout loop simply gains the third kind.

The intro needs care. Entering for the first time should set the flag, save it at once so a crash mid-intro still counts as seen, and mark the intro as running. Three lines, FE_GEN_TRAIN_INTRO_001 to 003, play queued one after another. While they play, keyboard A, B and Home and the console's A must all be swallowed. A stray A must not pick a row and B must not leave. The view becomes active only when the last line ends. A later visit plays FE_GEN_TRAIN_INTRO_004 and is live right away. An alternative is to let input cut the intro short. The requirement says input is ignored until the intro is over, so I block it rather than skip it.

Edge cases I want the test to pin down: on the frame where the view first becomes active, no voice is still playing. The latched FEConsole::s_bAPressed must not leak through as a selection once input opens, so after activation an empty frame still leaves s_eNextScreen at kScreenNone. The per-frame check allows frame 0 to be silent, because the first line may start on the first update rather than on Enter. I cap the loop at 600 frames so a stuck intro fails instead of hanging.

Beyond this file, FETraining needs its kLayout constant, the intro state and the flag on the data object with save support. I still need to check how the console's A latch is cleared and whether SaveExists reflects a write made during Enter. The second half of the test proves that a later visit takes down and A straight away and asks for kScreenTrainingDerby.